When a grid hides its vertical or horizontal lines (for example, with goVertLine and goFixedVertLine turned off), pixel scrolling goes wrong. The scroll range, the page and the cell under a thumb position still count a grid line after every cell, but cells are actually drawn edge to edge. The scrollbar is too long, and dragging the thumb lands on the wrong column and offset. Scroll positions should use the same per-axis line width the painted layout uses. Zero-width cells should also take up the same room when scanning back for the top-left cell as they do in the layout.

ComputeAxisLayout sets the line width for an axis from the options. Columns are separated by the vertical lines (goFixedVertLine or goVertLine) and rows by the horizontal ones. When neither is set, the width is 0. The scroll bookkeeping ignores that. SumExtents, which produces Total and BeforeFirst, adds FGridLineWidth per cell unconditionally, and so do PlacePixelPosition's unit and its per-cell walk. With vertical lines off, each 64-pixel column counts as 64 plus the line width, so the horizontal range is inflated and a thumb position maps to the wrong LeftCol and HorzPixelOffset.

The cleanest fix is one place that answers "how wide is a line on this axis". I'm adding AxisLineWidth(Rows) to the grid and having ComputeAxisLayout, SumExtents and PlacePixelPosition all call it. I could patch each site with its own options check, but three copies of the vert/horz mapping would drift apart. The mapping is easy to invert, since columns go with vertical lines, so the helper takes Rows and the layout passes !Horizontal. SumExtents can then take Rows directly and look up the extents array and default itself. That simplifies RecomputeAxisExtents and the moveBase lambda in PlacePixelPosition's sibling.

While here, TopLeftShowingCellWithOverhang skips cells whose extent is 0 or less without moving pos. The layout still gives such a cell its line, so the backward scan drifts from the drawn positions. I'll subtract the line's room via min(pos, cellStart), which leaves pos alone for a negative extent that would otherwise move it forward. A test should use 2000 columns with row select, thumb tracking and no vertical lines. It should pin nMax at 1999*64-1, check that position 100000 gives LeftCol 1+100000/64 with offset 100000%64, and check that a single step advances by Page/20.